The calculator form gets two things wrong. First, the exponent marks on the X², Xⁿ and related power panels are drawn at the caption's own size, so they read as "X2" or "Xn" rather than as raised exponents. Second, key feedback follows the character typed rather than the key pressed. Shift+8 does not light the 8 panel. Shift+minus lights the backslash panel. Letting go of Shift before the key can leave a panel stuck red. The same happens when the window is hidden while a key is held.

Wanted: each panel lights while its physical key is down and goes white when that key comes up. Keypad digits still reach the engine without lighting a panel.

Today `feedbackPanel` judges a key event only by `event->key()`. On key-down that value follows the Shift state: Shift+8 arrives as `Qt::Key_Asterisk`, so P8 never lights. To make the key-up find the panel after Shift changes, the code also maps `Key_Greater` to Pdot, and `Key_Bar` and `Key_Underscore` to Pfugo. Those extra cases cause their own harm. Shift+minus types "_", which lights Pfugo although it is not a backslash-type key. Its key-up then comes through as plain `Key_Minus`, and that maps to nothing. The mapping works on the character, and the user means the physical key.

The physical key is what the windowing system already reports. Under X11 the native scan code is the same on key-down and key-up whatever the modifiers. So I route feedback through a small logic-level table keyed on that code. On the Windows platform I use the native virtual key instead. Only events with no native code, which are the synthesised ones, fall back to judging by Qt key. That fallback drops `Key_Greater`, `Key_Bar` and `Key_Underscore`, so a synthesised Shift+underscore lights nothing. A synthesised key-up of `Key_Greater` after a `Key_Period` down therefore no longer finds Pdot from its own key. The release has to clear whatever that held key lit. I considered widening the Qt-key table further, but the shifted character depends on the layout, so no table of characters can be right for everyone.

Releases need matching by identity, so I track which key lit which panel. The held key is the native scan code with a tag bit when there is one, else the Qt key. With two keys down, 1 then 2, releasing 1 must leave P2 red, and only releasing 2 clears it. A keypad digit carries `KeypadModifier` and lights no panel, but it still has to reach the engine. Hiding the form while a key is down, for example 7, must turn that panel white. The key-up will never arrive, so the hide or focus-loss path has to clear the held set. How the form reacts on hide still needs a look.

The exponent marks are a separate, smaller fix. `addMark` creates a label in the panel's font. I give it a smaller pixel font so its ascent is shorter. Placed at the same top, its baseline then sits well above the caption's, instead of beside it.

The tests should pin down behaviour, not fonts. For Pxx/Label4, Ppow/Label5 and PIPow/Label6, each mark must have the expected text and a pixel size below the panel's. Its baseline must also be at least half an x-height above the caption's baseline. I take the caption as vertically centred in the panel's `contentsRect`. For keys I need a helper that builds `QKeyEvent`s carrying a native key code, as X11 delivers them, with text only on key-down. Through it I step through several cases and check each panel's colour after every step:

- Shift+8 down and up.
- Shift+minus.
- Period down, then a shifted Greater up.
- Bar down, then yen up on the same code.
- Keypad 5.
- Two overlapping digits.

The display should end as "0.512", which proves the keypad 5 still reached the engine. A second test uses plain `QTest` events with no native codes. It covers the period/greater release, the underscore that must stay white, and hiding the form while 7 is held.

The include of `QKeyEvent` is needed for the helper.